Three parts of the agenda form need to behave correctly and be covered by tests.

First, the weekly tab's Limpar button must clear the weekly status choice. It must also leave the daily list refreshed and unfiltered, even when a daily status filter was just chosen.

Second, picking a day that no epidemiological week covers and pressing the refresh button must show the usual "no records" notice rather than failing silently.

Third, the agenda's popup menu must offer the main window's own work-unit action ("actUnidade"), so its caption and enabled state always match the main menu.

The daily test already checks that BitBtn3 brings the list back to four unfiltered rows. It does not cover the weekly tab's bmpLimpar_AgendaSemanal button. I want that button to empty dblStatusSemanal. Even with "CANCELADO" chosen in the daily dblStatus, qryAtendimento should end at four records afterwards. I suspect the weekly clear currently resets only its own controls and leaves the daily query as it was, or refreshes it with the stale status. I still need to check the form code to confirm. The test picks a daily status first because that is the case where a stale filter would show up.

For the Saturday-week test, I want a day that no semana_epidemiologica row covers before the 2099 week is inserted. 11 March 2012 works: the later insert adds a week from the 9th to the 15th, so before that insert the 11th has no week. Clicking BitBtn3 there should prompt exactly kNenhumRegistro and nothing else. I clear the prompts before and after so the existing double-week checks below stay isolated. I have to confirm that the refresh path reaches that prompt for a missing week and not only for an empty weekly query.

The popup menu matters most. If ppmPrincipal builds its own QAction with a copied caption, it drifts from the main window's "actUnidade": a disabled main entry stays enabled in the popup, and caption changes are lost. The cleaner approach is for the form to find the action by object name on the workspace's main window and add that same object to the menu. Keeping a copy in sync through signals is the alternative, but sharing the object makes that unnecessary. The lookup probably goes through whatever setWorkspace registers. I need to handle the case where there is no main window or no such action, so other tests that build the form without a workspace keep working.

The test builds a QMainWindow with a QMdiArea central widget and a disabled "001 - &Unidade de trabalho..." action named actUnidade, then calls setWorkspace. It asserts that ppmPrincipal's actions contain that exact pointer. Identity is the right thing to pin, because it covers both the caption and the state at once. The existing checks that only the new-booking entry resets the hand-off stay as they are.